The report tests build complaint and work-order fixture rows by hand. Each helper spells out the street, address number, date, status or completion and priority columns itself. The tests also keep their own copies of the complaint and work-order column width lists. Other report tests probably need the same rows and the same widths, so these details get duplicated and can drift apart. I want these tests to use the shared fixture helpers and the shared width constants. The seeded data must stay exactly the same, and the report output the tests expect must not change.

Right now the local `complaint` helper calls `test::addComplaint` with a full column map. That map holds Street, Address_Num, Complaint_Date, Status, Description, Contact, Inspection_Date and LastUpDated. The `workOrder` helper does the same through `test::addWorkOrder`, with Street, Address_Num, StartDate, Completed as 1 or 0, Priority, ComplaintNumber and CrewCode. The file also declares `kComplaintWidths` and `kWorkOrderWidths` locally. These rows and widths are common to every report test, so they belong in the shared test support code and should not be copied into each file.

I'll use shared helpers, `test::addReportComplaint` and `test::addReportWorkOrder`. They take the core fields as positional arguments: data, street, number, date or start, status or priority, and completed. The remaining columns are passed as an extra map. Description, Contact, Inspection_Date and the LastUpDated fallback to `date` stay here, because they are specific to this test. So do ComplaintNumber and CrewCode. I'll bring in the width lists with `using test::kComplaintWidths` and `using test::kWorkOrderWidths`. `kSummaryWidths` stays local because it is only used here. The shared helpers probably need to be written or checked in the support header. They must write the same column names, and they must turn `completed` into 1 or 0 as before. Note the argument order differs between the two: the work-order helper takes priority before completed. The shared width values must also match the current ones exactly.

No behaviour should change. The existing report assertions on rows and column widths are the check. They should pass unchanged, which shows the shared helpers store the same values, including a null or QVariant street and the LastUpDated fallback.